Several general-purpose GUI and support headers are shared across the project, yet they still live under the workbench tree: form placement, guarded calls, form localization, modal dialogs, text helpers, globals and localize. This file should pick them up from the shared services location where they now belong, so the build keeps working and the layering stays honest.

Right now this file includes form_placement, guarded, localize_form, modal_dialogs and text from workbench/gui, and globals and localize from workbench. These headers are moving under services, with the same names and relative layout. Other files that use them are being switched the same way. The old workbench paths will probably stop resolving. So the fix here is only to rewrite those seven include paths to their services equivalents.

I keep workbench/session/session.h as it is, because the session stays in the workbench. The platform/ and resources/ includes don't change either. I could leave forwarding headers at the old paths, but that would hide the move and keep the dependency the project is trying to drop. No behaviour changes, so building this file is the real test. I should grep for any remaining workbench/gui includes of the moved headers.